Every test mail server in the test suite starts its own server process, which is slow when a test class needs many of them. The servers of one test class should share a single process, started for the first server and ended with the class. Each server still closes its port when it ends.

Today each test SMTP server object owns a QProcess in m_process and runs its own server program, so every case that needs a server pays for a process start. Instead, I want one server process per test class that hosts a listener for each server. The server object then keeps no QProcess. It keeps m_host, the host process it runs in, and m_id, its number there, next to m_port, and the QProcess include goes. Ending a server closes only its port, and the header comment has to say that. The shared process itself has to outlive single cases, so it is probably best ended through testing::atClassEnd, which runs after cleanupTestCase once the test object is destroyed.

Tying the process to one case's fixture would not work, because cases are made and torn down one by one. The class-end hook fits, since it runs after the object is gone and the server destructors have already released their listeners.

Edge cases: a server that ends before its class does must free its port while the other listeners keep running, and an end hook may queue another end. A test should pin down that two servers in one class get different ports on one host, that both receive and keep their own messages, that a stopped server's port refuses connections, and that the host is gone after the class ends. The implementation file still needs to be looked at for how hosts are numbered and reused.